LibHiiGetString can write its string terminator outside the buffer it allocates. The buffer is sized from the first GetString answer, but the terminator's position comes from whatever size the protocol reports on the second, reading call. A protocol that reports a different size on that call makes the terminator land at the wrong place, too early or past the end of the allocation. The returned string should always be terminated inside its own buffer, whatever the protocol says, and a test should cover this.

GetStringInLanguage asks HiiString->GetString for the needed size and allocates that many zeroed bytes with AllocateZeroPool. It then calls GetString again to fill the buffer and writes a zero at Size / sizeof (CHAR16) - 1. Size is passed by pointer on both calls, so the second call can overwrite it. The terminator index therefore follows the protocol's later answer, not the size of the buffer we allocated. If the answer is smaller, the string gets cut. If it is larger, the write goes past the allocation. A reported size of 1 also makes the index arithmetic wrap, since 1 / sizeof (CHAR16) is 0.

The fix is to record the allocated size in a separate variable before the read and index with it. One alternative is to reject the result when the two sizes differ. That would refuse strings a protocol returns correctly but describes oddly. Clamping also works but adds logic for no gain. The terminator belongs at the end of our buffer, so the allocated size is the only number that should decide its position.

In the test fake, FakeHiiString needs a way to report a chosen size on the read call while still copying the true bytes. A default of zero should keep the current behaviour. The test then sets "Exit" under en-US with id 5 and tries a reported size of 1 and of 0x1000. Each time it checks that the text comes back whole as "Exit" and frees it. That pins down both the wrapping case and the oversized case.